Each console page decides its own frame buttons today. Every page constructor picks a help context and then calls its own mix of help, print and refresh buttons. One example is the network page, which asks for a hidden refresh button. The only place that lists which page gets which buttons is a table written by hand in the tests, and nothing ties it to the pages themselves. I want one page table to own each page's help context and its right-hand button, and each page's frame to come from its row. That makes the table the single source of truth, so pages and tests can no longer drift apart.

Right now FramePage takes a bare help context int and offers three protected helpers: addHelpButton, addPrintButton and addRefreshButton(bool visible). Each concrete page constructor chooses which helpers to call. NetworkPage calls addHelpButton and addRefreshButton(false). The editor pages call addHelpButton and addPrintButton from addMessagesAndButtons. So the help/print/refresh layout lives in about ten constructors. The tests keep their own PAGES array, with strings like "hidden refresh" and "print", which only mirrors those constructor calls. Nothing stops the two from disagreeing.

My plan is to give FramePage the whole PageEntry row from the page registry instead of an int. The row carries helpContext and a rightButton FrameButton. One addFrameButtons call then builds everything from the row. The help button appears unless helpContext is HELP_NONE. The right-hand button comes from a switch on the enum: nothing, print, refresh, or refresh created and then hidden. The hide has to stay explicit, as the old comment says, so the button remains hidden when the page is shown. Every enum case is handled, and the empty None branch keeps the compiler's exhaustiveness warning useful. I could have kept the three helpers and had constructors read the row to decide which one to call. That would still leave every page interpreting the table itself, so a single entry point is better. Each constructor keeps deciding *when* the buttons are added, which matters for the editors because they add them after the message panel. The object names and signal connections stay exactly as before.

FramePage stores the PageEntry by value and exposes entry(). helpContext() now reads m_entry.helpContext. Every subclass constructor has to take const PageEntry& and pass it through: NetworkPage, EditorPage, UserGroupsPage, UsersPage, and probably the log, setup and stats pages too. Whatever builds the pages, probably the old factory in pages.h or its replacement, has to hand each page its row. The header's file comment also needs to describe the new ownership. page_frame.h and commands.h may no longer be needed in some files, but status_label.h has to be included where StatusLabel is used.

The tests should drop their hand-written PAGES copy and iterate consolePages(), skipping LogOn at 0,0. They should check that each page's help context and its print/refresh button (including a hidden refresh) match the row. They should also pin the table's order, group labels, picture ids and per-group counts, so the table itself cannot change silently.